In the snap engine's tests, an alignment group can be left holding an entry after its item was removed, and nothing notices until a look-up reads that slot. If the entry was deleted, the test run crashes and does not say what went wrong. The consistency check already names these faults, but only when a test asks for it. The tests should catch a bad table before its entries are read, say which group and slot is wrong, and fail the test cleanly instead of crashing.

Today the SnapEngineTest fixture only builds the engine around the host. The tables are checked only where a test calls CheckConsistency on purpose, as TheCheckOfTheTablesNamesEachFaultPutIntoThem does. A look-up such as FindNear on a CLikeAlignmentEntities group reads m_Entries straight away. So if RemoveItem leaves an entry in a slot it should have emptied, the look-up follows that pointer. If the entity is gone, the result is undefined behaviour and usually a crash with no useful message.

Running the check after each test would be too late, because the crash happens during the look-up. Checking on every read in the product is probably more cost than the engine should pay. I want a hook instead: a watch that a group consults before its entries are read, set through a static CLikeAlignmentEntities::SetWatch. The tests install it from the fixture's constructor through a helper, WatchTheAlignmentTables, which lives in a small TableWatch header. When the watch finds a fault, it records a gtest failure saying "The alignment tables are inconsistent in" followed by the place and the fault. It then throws CInconsistentTables so the look-up stops before it reads the bad slot. The product leaves the watch unset, so its behaviour does not change. I still need to check which readers besides FindNear must consult the watch. Probably every path that walks m_Entries should.

One existing test breaks under this. The fault-naming test puts faults into the tables on purpose and reads them back from CheckConsistency, so a watch would stop it at the first read. That test has to call SetWatch(nullptr) first. The watch is static, but the fixture reinstalls it on every construction, so turning it off there should not leak into later tests. I should confirm that the hook really is reset per fixture.

For the new test I reuse COutOfStep::Tables with three items. A new helper, LookUpPastAnEntryLeftInItsSlot, removes item a, then puts a live CAlignmentEntity for a back into slot 0 of the vertical perimeter group, which is what a faulty removal would leave. It then calls FindNear and catches CInconsistentTables for its what() text. Afterwards it sets the slot back to nullptr so the engine's destruction does not meet a stack object. The entity is on the stack and still valid, so if the watch failed to fire, the test would read it and fail on the message rather than crash.

The test should pin down the exact text: "the vertical lines' group, before its entries are read: slot 0 holds an entry that no item's runs name". It should also pin down that the watch reported exactly one gtest failure whose message contains the inconsistency prefix followed by that same text. To observe that failure without failing the test itself, I wrap the call in a ScopedFakeTestPartResultReporter that intercepts only the current thread. That needs gtest-spi.h.

An edge case is the wording of the place. The watch's place string must say "before its entries are read", so a reader can tell it apart from a check run on demand. The slot number must be the first slot the removal emptied, which is slot 0 here.